The endpoint lifetime test that checks blocks taken while the endpoint starts are reachable depends on timing. In each round the other thread allocates handles until told to stop, so how much work overlaps the start changes with machine speed. On a slow or loaded machine the race the test is meant to exercise may barely happen. Each round should run the same fixed amount of allocation, started together with the endpoint.

In each round the test now starts an allocator thread that calls AllocateHandle in a loop until a stop flag is set. The main thread spins until a thousand handles are taken, then calls Endpoint::Start and sets stop. How many handles are taken during the start therefore depends on scheduling. The loop might take only a handful while Start runs, or might already be past the block boundaries before Start reads its blocks, so the new-block-during-start path is not reliably exercised. I want the same overlap every round, whatever the machine speed.

I'll replace the flag and counter with a two-party std::latch. The allocator arrives and waits, and the main thread builds the LocalHost and arrives just before Endpoint::Start, so both begin together. The allocator then takes a fixed count of 2 * (1 << kHandleBlockBits) + 100 handles, which is enough to cross at least two new blocks. Since the loop is bounded, join needs no stop flag. The test still needs to check that Start succeeds and that every block in OwnBlocks is reachable. This needs <latch>, and kHandleBlockBits has to be visible to the test, which I should confirm.